The rule that turns a typed part number into its stored form (cut at the first blank, upper-case it, drop a PT or PB ending, lower-case characters 5 to 7 of an "R(" number) is written out three times: in the program's lookup, in the catalogue tool's row check, and in the catalogue test. The copies already disagree. The program counts UTF-8 characters, while the other two count bytes, and the test lower-cases any character. Catalogue checks should test exactly what the program will accept, so a number is never accepted by the tool and then missed by the lookup.

Today `CheckFilPartnum` calls a file-local `normalisePartnum`. It takes the part before the first blank, upper-cases it through `UpperAscii`, strips a trailing "PT" or "PB", and for an "R(" number lower-cases A–Z between `byteOffset(q, 4)` and `byteOffset(q, 7)`. That offset helper walks UTF-8 sequences using `sequenceLength` and clamps to the string size. The catalogue tool's `normalisedPartNum` and the test's `normalised` reimplement the rule but loop over byte indices 4 to 6. The test also applies `std::tolower` to every byte there. The tool's message says "characters 5 to 7", which is what the program does but not what the tool checks. So the three copies agree only when the first four characters are single bytes. Because they are copies, any later change to the rule would also have to be made three times.

I want one definition that all three call. The obvious alternative is to fix the two copies to count characters. That still leaves three places that can drift, and the tool and test exist precisely to mirror the program. The header the tool will pull in for record lengths and limits is a good home, `app/shared/data_files.h`, since its job is to describe the data files both sides share. So I move the program's version there unchanged as `app::normalisePartnum`, along with the ASCII upper-casing as `app::upperAscii`. I keep `UpperAscii` in this file as a thin forwarder, because other callers probably use that name. `startsWith` stays here since other code in this file still uses it. `endsWith`, `sequenceLength` and `byteOffset` leave with the normaliser. The tool's `checkPartNumber` and the test's series check then call the shared function, and their local copies go.

I need to preserve several edge cases exactly. An empty input must still come back empty, because `CheckFilPartnum` returns -1 on an empty result so an empty index field can't match. An "R(" string shorter than seven characters must not overrun; clamping in `byteOffset` handles that. A lone "PT" must become empty. Upper-casing only touches a–z, so bytes of multibyte sequences pass through whole. Lower-casing likewise only touches A–Z, which drops the test's broader `tolower` behaviour. That is fine, because the program never did that. The tool's error text about characters 5 to 7 becomes accurate.

A test should pin down the character-based window. That means an "R(" number with a multibyte character among the first four, where bytes 4 to 6 and characters 5 to 7 differ, lower-cased only at the character positions. It should also cover a PT or PB ending after upper-casing a lower-case "pt", a trailing note after a blank, and short "R(" strings. The existing catalogue test then checks every stored number against the real rule.